The test suite has accumulated redundant and brittle tests. Several pin exact file bytes that other tests already cover, or check window geometry and class names. One example is a test that rebuilds the whole 84-card program deck file string and compares it byte for byte. These tests break on harmless formatting changes and slow maintenance while adding little protection. Trim them so that the remaining tests still cover the behaviour that matters: deck contents, draw piles, saving and reports.

In the program deck tests, ReferenceDeckFileByteForByte calls BuildProgramDeckFile and rebuilds the expected XML by hand. It loops over the priority ranges: U-turns from 10 to 60, alternating rotations from 70 to 420, then backups and moves up to 840. It also splices the closing ProgramDeck tag in before the last two characters. That check is tied to exact serialization rather than to behaviour. The neighbouring DrawPileIsWrittenLastOneEmptyReferencePerCard test already builds the same file, so I am dropping the byte-for-byte one. If card contents need pinning, that is better done through the deck's own loaded state than through a hand-assembled string.

The same pruning applies elsewhere. The option deck builder test that compares whole files goes. So do the board editor save test that simulates ENOSPC, the report test about the trailing end-of-file character, the error class name and executable folder checks, the private message resize test, and most of the field-by-field asserts on a new TGame. That game test keeps the nine-bot count, NextPhase and the XML prefix. Removing tests means that behaviour is no longer checked. I am accepting that for these cases because they either duplicate other coverage or depend on layout and formatting details.

In the report tests, the Program helper that searched the deck for a card of a given priority should become shared. I plan to move it into a common ProgramGame helper, called ProgramPriority, and have the fixture forward to it. Other suites can then set registers the same way. That helper still has to fail clearly when no card has the requested priority.